The configuration image and the calls around it still go by old, hard-to-read names, such as tKUVRA_ConfigData, CheckCRC_KUVRA_* and Lithuanian field names like SkaitiklioNustatimai1. These make the meter simulator and the configuration code hard to follow. Rename them to plain English names across the project without changing behaviour or memory layout.

The meter device header declares LoadImage, Image() and the FBase member in terms of tKUVRA_ConfigData. That name, along with CheckCRC_KUVRA_* and field names like SkaitiklioNustatimai1, SrautoKoeficientai and DarnioKorekcija, is being replaced project-wide by English names such as ConfigurationImage, CheckUserConfigCrc, MeterSettings1 and FlowCoefficients. The header has to follow or it stops compiling.

A typedef alias would let the old name linger, so I'm renaming outright and updating every use. This touches the device implementation (ImageBytes, Reseal), the simulator's WriteState and options, the config page, the driver's ImageBlock and the tests. The comments here describe behaviour rather than the type name, so they stay. Because code reinterprets the image as raw bytes, the rename must not touch layout. The existing static_asserts on block sizes (88, 486, 26, 128, and so on) pin that down. The MeterDevice test should still read a correct USER_CONFIG checksum through the renamed CRC call.